A section's laying order can only be reached through the unstowed list. It cannot be entered or seen in the section edit dialog, and the validator does not check it. The 1,000,000 ceiling is copied into several places and may drift apart. Wanted: laying order editable in the section dialog, checked by validation, with one limit shared everywhere.

Right now `ShipmentDocument::setUnstowedOrder` rejects a sequence above a literal 1'000'000. The file reader and the packing-list code each declare their own `kMaxSequence` with the same value. Nothing ties these together, and the rule-breach validator for a `Tramo` does not look at `sequence` at all. So a bad value can get in through any path that skips these checks. I'll move the limit into the shared plausible-bounds header next to the lost-laps and weight limits. The document, the reader and the packing list will all take their ceiling from that one constant. The validator will then check `sequence` as non-negative up to it, like `fLaps` and `tLaps`.

The edge case that matters is 0, which means no order was given. The new dialog field must show 0 as empty, and an empty field must read back as 0. A typed non-integer should fail to read. Tests should pin down that 1,000,000 is accepted and 1,000,001 is refused, both by `setUnstowedOrder` and by the validator. They should also check that 0 round-trips through the dialog as blank.